The rigid-body tests carry one-off helpers that add boilerplate without adding clarity: two named enable/disable callback functions used by a single test, and two near-identical random-transform helpers that differ only in which setter they call. Trim this while keeping every test's behaviour and random sequences unchanged.

In the body test, `onEnabled` and `onDisabled` are free functions in the anonymous namespace. Each only pushes a `'+'` or `'-'` paired with the body onto the global `events` vector, and each is passed once, to `RbdWorldSetBodyEnabledCallback` and `RbdWorldSetBodyDisabledCallback`. I can write them as lambdas at the call site. They must be capture-less so they convert to the plain function pointer the C-style setters probably expect. That works because `events` has namespace scope and needs no capture. The test still clears `events` after installing the callbacks, so the recorded sequence stays the same.

In the shared helpers, `randomBodyTransform` and `randomCenterOfMassOffset` are identical apart from the final setter. I'll fold them into one function with a defaulted flag that picks `RbdBodySetCenterOfMassRelativeTransform` or `RbdBodySetTransform`. This relies on the two setters having matching signatures, which I still need to confirm. The call in the constraint test and the one in the joint scene builder switch over. Each call draws from the RNG exactly as before, so existing seeds reproduce the same scenes.